The project import's messages always come out in English, even when a German or Spanish language module is loaded. This covers the file-missing, invalid-format, name-taken and bad-name messages, and the question asked when a category has no exact match. Translators can't reach these texts. Please make them translatable like the rest of the interface. With a module loaded they should appear in that language, with the project or category name still filled in and the question's line breaks unchanged. With no module they should read exactly as they do now.

SessionImport::messageFor and SessionImport::categoryQuestion build their texts from QStringLiteral pieces. The name or category is glued in between fixed fragments. Nothing passes through the translation system, and the split fragments would be useless to a translator anyway, since German and Spanish word order differs. SessionImport is not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a "SessionImport" context and turn each concatenation into a whole sentence with a %1 placeholder filled by arg(). The existing English wording stays exactly as it is, including the misspelled "Incorect" and the double space in "the  corresponding". Changing those would change the source keys and the untranslated output, which must stay identical.

The category question is three sentences joined by "\n\r". I'll give translators one text per sentence and add the "\n\r" separators outside translation. That way no translation can lose or alter the line breaks. A comment will note that choice. Other places are doing the same conversion alongside this, such as the project and result-list messages. The German and Spanish entries in the translations sources still need adding, or the module lookup will simply fall back to English.

A test should load the built .deu and .esn modules with QTranslator and install them, then check the NameTaken message and the category question against the exact expected strings. It should check that the name is substituted and the "\n\r" breaks are preserved. With no module installed it should get the current English text. The translator must be removed after each case so later tests aren't affected.